In a book window, a table whose columns have fixed widths gets clipped at the text pane's right edge whenever the pane is narrower than the table. Those columns should be reachable by scrolling sideways while the text still wraps to the pane. The horizontal bar should appear only when something actually does not fit.

Right now the scroll handler in the browser view ignores horizontal bar events unless BROWSER_HSCROLL is set. Both `hscroll`'s clamp and the value it hands to `hscrollCallback` use `layoutWidth`. Under plain HSCROLL that is the width text lays out to. For the new mode I want text laid out at the window width, so `layoutWidth` stays equal to `windowWidth`. Clamping against it would leave no room to scroll. I am therefore introducing a separate `scrollWidth`: the extent the bar moves over. In wide-content mode it is the larger of the window width and the measured content width. In the old modes it equals `layoutWidth` or `windowWidth`.

The bar handler must accept either flag. Both `hscroll` and the callback must use `scrollWidth`, so that `hpos` is clamped to the content and not to the wrapped text. The content width is measured once for each root and sheet, and `reset` clears it. Edge cases: content that is no wider than the window must hide the bar and keep `hpos` at zero. A test should open the travel book's table, scroll to the far column, and check that the bar disappears in a table-free part of the book and once the window is widened enough to hold the table.